On a HiDPI screen, one that Qt scales by a device pixel ratio of 2, the atlas lays out its forms in Qt's logical window pixels. The map and the widgets are then drawn at half the device's resolution and scaled up, so everything looks blurry. What is wanted is for forms to be laid out and painted in the screen's real device pixels, so the map is sharp on such screens. Pointer input, widget placement and lettering must still land where the form expects them.

Today QtUi::ScreenHeight and ScreenWidth return the primary screen's size and available width in Qt's logical units. The layout is built against those numbers, so on a scaled screen the form is sized in window pixels and Qt magnifies every painted pixel. The fix is to report the screen in device pixels, that is, the logical size times the device pixel ratio, rounded with std::lround. The TEMPORAMA_SCREEN_HEIGHT override stays as it is, since that value is already a chosen layout size. I compute the ratio once in a helper. It falls back to 1 when there is no primary screen or when the value is not finite or not positive, so a bad ratio can never zero out or blow up the layout.

Reporting larger screen sizes is only half the job. Everything downstream then works in device pixels, so each FormWindow has to learn the ratio. AttachForm passes it into the constructor. FormWindow converts its geometry and its maximised origin to window pixels, converts pointer positions back to form pixels, and paints the surface 1:1 on the device. WidgetControl places widgets with rounded edges so neighbours stay touching, and it scales fonts by the ratio.

The test should construct a FormWindow with a ratio of 2. It should check that the frame geometry and the widget rectangles are halved and that the font pixel size matches half the point size. Mouse moves, including fractional positions, should come back doubled. A grab should show the surface at half size against the back colour.